The test relay cannot yet act like a firewall or NAT that has forgotten a connection. When it is told to forget its connections, it stops copying bytes, but the operating system still acknowledges every TCP segment on its sockets. The client therefore never sees an unacknowledged link. The database layer is meant to give up a call when the server stops acknowledging anything at the TCP level. To test that, forgetting has to make both ends see their segments silently dropped, and a system that cannot do this must fail the test loudly.

Today `TcpRelay::run` handles `m_forget` by moving every open pair into `forgotten` and clearing `pairs`. The relay stops reading and writing those sockets. They stay open, though, so the kernel keeps acknowledging whatever the Firebird client or server sends. At the TCP level the link looks healthy and just quiet. The engine-call watch now relies on the system giving up a connection whose peer acknowledges nothing: a user timeout and probing tied to `answerWait()`, taken at attach. With the current relay that path is never exercised, so a test of a forgotten connection would probably hang or end through some other rule.

Closing the sockets would not do it. A close sends a FIN or RST, and that tells the peer at once, which is a different failure from a middlebox that silently forgot the connection. Instead, I set a TCP MD5 signature key (RFC 2385) on each relay socket, keyed to the address `getpeername` reports. From then on the kernel discards every incoming segment that is unsigned, which is all of them, because the peers have no key. The relay's own segments go out signed, and the peers drop them. Neither side gets acknowledgments, which is exactly the forgotten-connection picture. An ordinary user may set this option on its own socket, so the tests need no privileges. I apply it to both `pair.client` and `pair.server` so that both directions go dark. If `setsockopt` fails, for example on a kernel without MD5 support, I report it with `ADD_FAILURE` and `strerror`. Without that, a test could pass for the wrong reason. That requires gtest, `<cstring>` and `<netinet/tcp.h>`.

The local `loopback` helper is probably needed elsewhere now, so I move it to `support/Loopback.h` and include that. Tests should pin down that a call out on a forgotten link comes back with a broken link within the system's give-up time rather than hanging. They should also check that a commit interrupted this way reports that its outcome is unknown.